The worked example (red wine, 2 mm cell, absorbances 0.5, 0.6, 0.4, 0.2) appears as hand-copied literals across many tests and benchmarks. Its eight coordinates and their eight grid texts ("42.292", "37.023", …) are repeated in each place. A change in precision or formatting means editing every copy, and copies can drift apart without anyone noticing. The example should be defined once, and every test and benchmark should check against that one definition.

This benchmark file has its own file-local kResult ColourCoordinates, holding X, Y, Z, L, a, b, C and h to about ten significant digits. CellFormatting and CellFormattingBaseline both read it. Another benchmark builds a 50-row grid from its own char array of the eight cell texts. The tests repeat the same numbers and texts in at least six places. I will move the values and the cell texts into one header per tree. The tests get a support header in vexa::test, and the benchmarks get a header beside this file in vexa::bench. Each benchmark then reads the shared kWorkedExample instead of a private copy.

The CellFormatting loop copies into a local and passes it through DoNotOptimize, so using a shared constant should not change what it times. I do need to make sure both headers hold the same digits, and that the cell list keeps the grid's column order (X Y Z L* C* h a* b*), which differs from the member order. The benchmarks have no assertions. What pins the values is the tests: the result-column test and the shell tests should keep comparing computed output against the shared texts, including under a comma-decimal locale.